The same "write to a temporary file beside the target, rename it into place, discard the temporary if the rename fails" sequence is copied in the atomic file writer, the backup generation copier and the rename record writer. These copies can drift apart, so one shared, documented behaviour is wanted.

Today WriteFileAtomic locates the replaced file, writes a temp with ModeForReplacing, renames it, calls DiscardTemp on IoError and rethrows, then syncs the folder. The backup code has its own WriteKept with the same body, using the mode of the kept file. WriteRecord inlines it again with mode 0644. The core write-and-rename step is shared, but the rest differs: the atomic writer syncs the folder once per file, CopyInto syncs the generation folder itself, and WriteRecord does not sync in that step. So I am pulling out only the temp-and-rename part, taking an explicit mode and not syncing. I am not reusing WriteFileAtomic everywhere, because it would apply ModeForReplacing and add a sync per file.

WriteFileAtomic then calls the helper with file.path and keeps its SyncFolder. WriteKept goes away, and CopyInto and WriteRecord call the helper, which is declared in the header. Tests should pin down these points. A failed rename leaves no temporary and passes the first IoError on. The given mode lands on the target. WriteFileAtomic still syncs the target's folder.